Every qelctl command that fails does two things at once. It writes a message prefixed with "qelctl: " to stderr, and then it returns an exit code. The same few lines are repeated in scan, backup, check, detect, read, monitor, type-change and others. The prefix is typed by hand each time. In some places the code that prints and the code that picks the exit code sit in separate branches. The "no serial port found" case is written out twice, in two command files. I want all of these failures to go through one place, so the prefix and the pairing of message with exit code are consistent. The text users see and the exit codes they get must not change.

Today most failing command paths call err() with a hand-written "qelctl: …" string and then return ExitUsage, ExitFile or ExitDevice in a separate statement. The "no ports" case shows why this is fragile. cmdScan uses a static noPorts() helper in this file. cmdCheck, in another file, repeats the same logic inline: print "no serial port found to check" only when the fleet file itself succeeded (a.exit == ExitOk), and then return ExitDevice or the fleet's own exit code. In the detect/read file, usage() prints the message and returns bool, and each caller then returns ExitUsage itself. The message and the code can drift apart, and the prefix can be forgotten.

I plan a shared exitWith(code, text) that prints "qelctl: " plus the text on stderr and returns the code, so each failure becomes a single return. A bare helper that only adds the prefix is the smaller option. But callers would still return the code separately, and that separation is the real source of drift. noPorts moves out of this file's static scope so that cmdCheck can use it too, with "check" as the verb. It should keep its rule of staying silent when a.exit already carries the fleet file's failure, because fleetArgs probably reported that problem already. I still need to check where its shared declaration lives and that the scan call site compiles against it. In the detect/read file, usage() becomes an int returning exitWith(ExitUsage, …). In cmdRead, the two "not written" messages become a conditional over the format string, with .arg(path) applied to whichever is chosen.

Some things stay unchanged: the early return of a.exit in cmdBackup when there are no ports and the fleet failed, the UTF-8 folder check, and the folder-creation failure that maps to ExitFile. The only difference in each message is that the text passed in no longer carries the "qelctl: " prefix. exitWith must add exactly that prefix, with one colon and one space, or every message will change. I also need to search the other command files for any leftover err("qelctl: …") followed by a return, and convert those too.

Tests should pin the exact stderr text and exit code for several cases. These are backup with no DIR (usage), backup into a folder that cannot be created (file), scan and check with no ports found and no fleet file (device, with the message), and scan with a fleet file whose converters did not answer (the fleet's code, and no duplicate "no serial port" line). Read with a non-answering converter should still print the "did not answer \"Q\" any more" or "did not complete" wording with the path filled in.